Preparing a file for conversion still depends on the window's option boxes. The job is assembled from the boxes, the file-size target is read back from a box's text, and the source is probed in several separate places. Because of this, neither front end nor the tests can prepare a job from a plain description of what the user asked for plus what the file is. A size target the file cannot meet is also reported as if the job could not be made at all, so the user is told instead of the file's row being marked. Per-file preparation should work from the request and the file's facts alone, and a refusal should mark the row.

Today PrepareFileJob takes the window's TProfileControls and a TFileJobRequest. That request carries the input name, the output folder, a ready-made lower-case extension, the overwrite flag and a TJobChoices. Inside the try block the job comes from AssembleProfileJob(controls, job), which returns the profile entry. The choices are copied and their ProfileId is patched from that entry before CompleteJob runs. For modern profiles the code parses the VideoBitrate box text with FileSizeTargetBytes. Only when that text gives a target does it probe the duration through SourceDurationMs, and then it calls FitModernJobToSource with the controls. Every exception sets Raised. The same file also holds SourceDurationMs, which works on a TAVProbe and returns a duration, and ProbeSourcePicture, which works on a TAVProbe and fills choices.

The root problem is that the job's meaning lives in box text and in a choices struct that is half-filled by the caller. The matrix test rebuilds the probing by hand to make VideoSize and frame-rate cells. The fuzzer rebuilds the size-target branch and needs its own try block. None of them can say "this profile, these settings, this file" as a single value. I want PrepareFileJob to take a TConversionRequest, which holds the profile id, output folder, overwrite and the settings, and a TSourceFacts that has already been probed, with facts.FileName as the input.

One alternative is to keep the controls and only pass facts alongside them, but that leaves the front ends and tests building boxes just to describe a job. Another is to have PrepareFileJob probe the file itself, but callers probe anyway, since the harness calls ProbeSource and fails early on an unreadable file. Passing the facts in keeps probing in one place and out of this function. So AssembleProfileJob(request, job), CompleteJob(job, request, facts) and FitJobToSource(request, facts, job) run unconditionally. I expect FitJobToSource to decide internally whether the profile is modern and whether there is a size target, so the IsModernProfile branch goes away here. SourceDurationMs and ProbeSourcePicture go too, along with the FileSizeTarget include.

The profile is now looked up with FindProfileById before anything is registered. If it is missing, Error becomes "No output format is chosen" and the function returns with Index still -1, so nothing needs to be dropped. The extension is no longer trusted from the caller. It becomes "." plus AsciiLowerCase of the profile's Extension, which keeps the request free of a field that could disagree with the profile. For refusals, EConversionRefused is caught before std::exception: it sets Error and failed but not Raised, so the window marks the row instead of interrupting the user. Any other exception still sets Raised. The existing failure path after the try block should still drop the task; I'll keep that as it is.

Other code has to follow. The header loses TFileJobRequest and includes the source-facts and request headers, and the comment on Raised should say it now means a fault or a box that means nothing. Both front ends need to build a request and probe facts before calling, and I still need to check each call site. The matrix test and the fuzzer switch to ProbeSource, DefaultRequest or the caption-based request, and the three calls.

Tests should pin down several things. An unknown profile id gives that exact message, Index -1 and nothing registered. The planned output uses the catalogue's extension in lower case. A size target the source cannot meet comes back as an Error with Raised false. A genuine fault still sets Raised. And every profile in the matrix still converts its clip with the same ffprobe results as before.